Messages written to the Outbox can carry only plain text. Any attachments added to a message are not sent, and the messages have no List-Unsubscribe header, so mail clients cannot offer recipients an unsubscribe button or one-click unsubscribing. Outbox files should carry the message's attachments exactly as they were when the files were made, even if the source files change or disappear before sending. They should also carry List-Unsubscribe, with the one-click request when wanted. Receiving servers should accept the result without defects.

Today OutboxFileText writes a header ending with a fixed "Content-Type: text/plain; charset=UTF-8". It then tries appendPlainBody. If the body is not plain-safe, it truncates back to headerEnd, adds a quoted-printable Content-Transfer-Encoding line and re-encodes the body. There is nowhere to put attachment parts or an unsubscribe header. The OutboxMessage struct is gaining listUnsubscribe, oneClick, boundary and attachmentParts. The attachment parts are prepared elsewhere, presumably by the Attachments code, with bytes captured at generate time. This function only has to wrap them.

With parts present, I switch the top Content-Type to multipart/mixed with the boundary. I emit the preamble and the opening boundary, then put the text part's own Content-Type line just before headerEnd. That way the existing truncate-and-retry for quoted-printable still works unchanged inside the part. One edge case is a plain body that happens to contain the boundary string. The boundary is "=_" plus digits, so quoted-printable output can never contain it, and forcing QP in that case is enough. The CRLF before a boundary belongs to the delimiter, so I add one extra CRLF to keep the text's final line break. After that come the parts verbatim and the closing delimiter, before the terminating ".". List-Unsubscribe goes through SingleLine. If it is longer than 60 characters, I fold it between addresses, never inside one. List-Unsubscribe-Post is written only with oneClick and a non-empty value.

The Outbox pane's reader also has to change. It must find the boundary, split the parts, and return the text plus the attachment names, so OutboxBodyText becomes ReadOutboxContent. A test should send two messages through the SMTP test server with a long non-ASCII-named text file and a binary file containing NUL, CRLF and "." lines. It should change both files after generating, then check for no defects, an exact body, and byte-identical attachments.